The screenshot tool draws the keyboard and the password dialog in every language, but not the dialog where the user picks a certificate and names it when registering one. That leaves no picture for reviewing that dialog's layout and translations, or for checking that Polish names stored in Windows-1250 appear correctly. The tool should also render that dialog in every language, filled the way a real store would fill it, with a row selected and a name typed, and save it next to the other PNGs.

Right now main loops over the languages and, for each one, builds the keyboard and password dialog widgets, feeds them real text, and writes them through Save(Framed(d), dir, name + suffix). The device dialogs are only drawn for the first two languages, and the PUK letter only for one. The certificate choice dialog, CChoseKeyDlg, can now be built without a system store: it takes a CKeysStorage reference and rows through SetRows. So I can draw it as a real widget here, in its own block inside the language loop, so every language gets a "chosekey" + suffix image.

The constructor needs a key set. A default-constructed vq::CKeysStorage should do, because the set is probably only read in OnOK for the name-in-use check, and the screenshot never presses OK. That is worth a quick look, in case construction touches disk. I add rows by hand rather than calling SetCertificates, because a real CSystemCertStore would make the images depend on the machine. The rows should look like real ones. One subject should be Polish text in Windows-1250 ("Zakład Łódź", written as escape bytes), placed both in the name column and inside the CN, so the picture shows whether the dialog converts the encoding before displaying it. A long issuer name checks that the column widths hold up.

After show(), I get the list through ControlAs<QTreeWidget>(chosekey::kList) and select the second row. That should make the details area show the Polish entry. Then I type a name into the kName edit. Both need the QTreeWidget include and the dialog and storage headers. What to check: one chosekey PNG per language, with the Polish characters drawn correctly in the list and in the details, and no mojibake.